When an accepted box's label fails to print, the rejected-box event row stores only the error text, so nobody can see why the label did not print. The row should also carry the printer's reason after the error text, without exceeding the plant's 4000-character MENSAGEM_ERRO column.

Today rejectedBoxRow sets mensagem_erro to box.vERRO and nothing more. For a label failure that is just the ERROR_9992 catalogue text. The reason the printer gave goes only to the monitoring log, if it is kept at all, so the event table cannot explain the failure. I want the box to carry that reason. BoxState gets a motivoEtiqueta field, and printBoxLabel fills it in. The row writer then appends " - " and the reason after vERRO. When the reason is empty, the message stays exactly vERRO.

The plant's column holds 4000 characters, and a printer message glued onto a long code text could overflow it. So I cut the combined string to that length. I put the limit in the header as kMensagemErroTamanho so other writers can share it instead of repeating a literal. A test should pin down three things: an empty reason leaves vERRO unchanged, a reason gives "vERRO - reason", and an overlong combination comes back at exactly 4000 characters.